opmcast-full can now build an album: one program whose table lists several songs, played one after another, with keys to skip to the next track (n), go back (p) or quit (q or ESC). The simulator cannot exercise or check such a program. It presses at most one key, the space bar, and it checks a run against a single stream. I want opmplay-sim to accept a script of timed key presses through `--keys` (for example `5:n,12.5:p,20:q`). It should decode and print an album's table, and it should verify that a run played each track correctly in the order the keys dictate.

Today SimOptions has a single keyPressNs, and SimResult reports a single keyTakenNs. That is enough for a song that loops until any key, but an album player reads several keys and acts differently on each. I need to model the IOCS key buffer properly. _B_KEYSNS peeks at the code of the earliest press whose time has come and that is not taken yet, returning 0 if there is none. _B_KEYINP takes that press, or waits for the next one. I keep keyPressNs for existing callers and define it as a space-bar press, KEY_SPACE, merged into the same buffer as the new `keys` list. The list may arrive in any order, and the buffer always serves the earliest press first. SimResult gains keysTaken, recording when each code was taken, so later checks follow what the player actually read rather than what the script intended.

The script syntax is SECONDS:KEY separated by commas. KEY is a printable character with scan code 0, or `esc` or `space`, which carry their real scan codes (0x011B and 0x3520). Seconds run from 0 to 86400. parseKeyScript returns the presses sorted by time, stable so that simultaneous presses keep script order. It returns an empty vector with an error message for anything malformed: an empty script, a missing time or key, a multi-character key, a negative or out-of-range time, or a trailing comma.

For the album itself I need the table that the head's album field points to. That is the track count, each track's stream offset, display offset and pass count, a repeat flag in bit 0, and one shared bank when the head's bank offset is set. The bank reader currently sits in an anonymous namespace and fills a DecodedStream. It has to become reusable and fill a plain vector of BankSample, so the album decoder can read the bank once and attach it to every track. Older full players have no album field, so the bytes at FULL_PLAYER_ALBUM_OFFSET are code there. fullPlayerHasAlbumField lets callers tell the two apart, and decodeAlbum returns nothing for single-song or classic programs. A malformed table is still returned, with `error` set, because the player then exits at once and the tool should say why. The error covers a zero or oversized count, or an odd offset or one outside the range between the head's end and the table.

Checking a run cannot simply concatenate streams, because the keys change the order of play. Between tracks, and at shutdown, the player writes a fixed clean state: keys off, noise, LFO and TL all silenced, and 1B restored to the system's copy. albumCleanState builds that sequence. I split the run's writes at each complete clean state. Then I replay the player's rules over keysTaken to decide which track each part must be. n goes to the next track and q or ESC quits. p restarts the current track if more than 3 s of it has played, otherwise it goes back one, and the first track stays. Near the 3 s boundary, within one tick, either outcome is accepted, whichever the writes match. Other keys are ignored. After the last track the player exits, or starts track 1 again when repeat is set.

Each part is then checked the way checkReplay checks a song. The checks cover step timing from the part's own start, loop passes, the fade, and not ending early. Drums are checked against DMA channel 3 and port C. Results go into AlbumTrackPlay records, which carry an ending reason named by trackEndingName.

Tests should pin the parser's accepted and rejected forms, and the buffer semantics: peeking leaves a press in place, a press that is not yet due reads as 0, out-of-order presses are taken earliest first, and keyPressNs arrives as the space bar alongside scripted keys. The taken times should land within a small window after each press.